Rebuilding the harmonic rows of the report every block is costly, so rows whose inputs have not changed are about to be left as they were. That shortcut is only acceptable if it never shows a stale row. Today nothing checks that one report, carried through many blocks with a different small change each time, still reads exactly as a report built fresh from the same readings. I want that pinned down for every kind of change: readings, marks, the fundamental, lines touched from outside, a cleared report and a moved start. Copies taken earlier must stay as they were.

WriteHarmonicRows currently builds each harmonic row in a RowText buffer and stores it only if the text differs. The existing test, RowsRewrittenByLaterBlocksMatchFreshRowsAndLeaveCopiesAlone, covers one rewrite and held copies. I am adding a record in ReportModel of what each row was last built from, plus the lines as written, so a row whose inputs match and whose lines are still the ones written is skipped. Any input left out of that record, and any way a line can change behind its back, would leave a stale row. Such a row would look plausible and nothing else would catch it.

The test should drive a single ReportModel through a sequence of steps, each making exactly one change, and after each step compare it with a fresh ReportModel built by WriteHarmonicRows from the same MeasurementModel. Comparing against a fresh build is better than hand-writing expected strings. It stays correct however the row format evolves, and it checks exactly the property the shortcut must keep. Separate tests per change would miss the point, because the cached state has to build up across blocks. So I put the steps in one table of a description and a std::function, and I tag every comparison failure with the step's description.

The steps need to reach every input separately. A limit text goes in HarmonicTexts[1]. An average value changes alone in HarmonicValues[3] with its text unchanged, and a maximum value changes alone in HarmonicValues[4]. Those two catch a record that keys only on texts. The maximum text of harmonic 41 changes to cover the last row. A much longer average text forces the row buffer to grow. Then come the fundamental in HarmonicTexts[2][1], a '1' fail mark, and a '2' mark on harmonic 23. The "same block" step, with no change at all, must also still match.

The rule flag passed to WriteHarmonicRows carries state across calls. A '2' mark affects the last row, and once the mark goes back to '0' the flag stays set. So the fresh build starts from the same flag value the real report holds, and I check that both end with equal flags and an equal ReportLineCount.

Lines can also change from outside. A ReportLines entry is replaced outright, a CsvReportLines entry is replaced, and a line is edited in place through operator[]. That in-place edit detaches the string, so the cache must notice that the line is no longer the one it wrote. ClearReportLines empties the report, and moving ReportMeasurementStart from 20 to 22 and back shifts which indices hold the rows. Text lines are compared from start to start + 40, and CSV lines from start + 1 on, probably because the line at start carries no CSV row of its own.

Finally the step that changes a limit text also checks a copy of line 24 taken before the change, which probably holds harmonic 5. The copy must still contain "5.5". Writing into a row's own buffer is guarded by isDetached, and this confirms that a shared copy is never written through. Other files carry the cache and the buffer changes. This file only needs functional and string_view included.